The unit tests for finding an unused area in a snapshot include a long randomized check of 200 seeded trials. It is slow to read and opaque when it fails, and it largely repeats what the deterministic window tests already cover. The suite should keep only clear, example-based cases here and leave broad sweeps to wider test suites.

AreaAlwaysLiesInTheDocumentedRanges seeds an mt19937 with 99. It runs 200 trials, each building a MakeBusySnapshot and zeroing three runs of RAM at random starts above 0x4000 with random lengths. It then calls Search and checks that any area found lies within one of three ranges: 0xC201–0xE3E0, 0x8201–0xC000 or 0x5D01–0x8000. It also checks that the byte just before low-1 is nonzero and that every byte from low-1 to top-1 is zero. The fixed seed keeps it repeatable, but a failure only reports two numbers from an unknown random layout. Trials where low is 0 are skipped without any check. WindowsRunsAndTheirLimits already exercises explicit windows and their limits, including the throwing lengths 0xBFFF and 0xC001. Cutting the trial count would still leave an opaque test, so I am dropping it entirely rather than shrinking it.

Once it is gone, nothing in the file should need std::min, std::count or std::mt19937, so <algorithm> and <random> can go. I still need to grep for other uses first. MakeBusySnapshot and ZeroRam may become unused and trigger warnings, so they need a look. The deterministic windows test should keep pinning each range's bounds and the requirement that the byte before the area is in use. The sibling cartridge tests are being trimmed the same way, leaning on tests/hostile for the broad failure sweeps.